The logic that splits a clause's conditions at AND and OR, keeping a BETWEEN's AND with its condition, exists twice. One copy is in the WHERE-condition enumeration and one is a private method of `Lector`. They can drift apart. Keep one shared splitting routine so both places cut conditions identically.

Right now `CondicionesDe` walks the WHERE clause at level 0, starting one piece past the keyword. It tracks `entre` so that the AND after a BETWEEN does not end a condition, and it records the joint before each condition. `Lector::Partes` runs the same loop over `ps_` at a caller-given level. The two differ only in the start offset, the fixed level and the extra joint field. I'll move the loop into a free function declared in the header next to `BuscarClausula`. It takes the pieces, a span and a level. `CondicionesDe` then passes `{t.desde + 1, t.hasta}` at level 0 and derives the joint as `c.desde - 1` unless the part begins right after the keyword. `LeerCondiciones` calls it with `ps_` and its scope level, and `Partes` goes away.

The behaviour must stay the same. Empty parts, where `i > desde` fails, are still dropped. Pieces at other nesting levels are skipped. An AND following BETWEEN is absorbed only once. Tests should cover a BETWEEN … AND inside a WHERE mixed with OR, checking the condition bounds and the joint indices, plus a nested-level call from `LeerCondiciones`.